Backups of a project should be listed to, and downloadable by, only those who may edit the whole project. Today someone who may only view the project, with editing denied to them, may still be able to see or fetch its backups, which hand out the entire project. Listing and downloading should both follow the edit right, and root keeps access.

The existing test already shows that a node-level restriction inside the project hides the backups from "ed" while root still sees them. What it does not cover is a user who may view the whole project but is denied editing it. I suspect the listing and download checks settle for visibility there, or ask the access layer for the wrong right, so a view-only member would see and download backups. Both paths, the listing and `api_backup_may_download`, should ask `acs` for the edit right on the project and apply the same decision, so one cannot be passed while the other refuses.

The test first resets the `@access.json` of n2 to empty, so that "ed" is listed again; this proves the later refusal comes from the new project rule and not from the old one. Then it gives eds.group view and denies it edit on a.project. It asserts that `acs` still grants "ed" view, so the case really is view without edit. It then checks that "ed" sees no listing and is refused the download, while root may still download.